Writing to the database while another program holds its write lock is handled by two separate copies of the same retry loop. One is in the folder writer's ordinary writes. The other is in the folder watcher's root write, which runs before a folder is watched. Both keep retrying while the database is busy, log once that the write is kept, and log again once it goes through. Because they are duplicated, they can drift apart in behaviour and wording. I want one shared behaviour for both. The log messages should stay as they are, and each caller should still decide what a failure or an ending means.

Today `FolderWriter::writeOnceFree` loops on the write and returns false once `stopped()` is true. It also returns false, after warning "Could not write … left to the next rescan", when `m_model->wasLastWriteBusy()` reports that the failure was not a busy database. `VajFolderWatcher::writeRootThenWatch` runs the same loop on a thread-pool task. It uses its own local Written/Failed/Ended enum, an atomic `ended` flag, and a slightly different tail in the first warning ("and the folder watched then" instead of "before the changes after it"). The two loops differ in how they detect an ending, which model and logger they use, that tail of the message, whether they warn when a write fails without the database being busy, and whether a write that succeeds after an ending counts as Written.

I'll make one static helper on `FolderWriter`, so the watcher can call it from its worker thread without an instance. It takes the write, an ended predicate, the model, the logger, `what` and the tail text. It returns a three-way outcome that becomes a public enum class, replacing the watcher's local enum. The helper doesn't log the "Could not write" warning, because the watcher treats Failed differently depending on `watchIfFailed`. `writeOnceFree` adds that warning back itself when the outcome is Failed, and it returns true only on Written.

There is one edge case. The watcher used to report Ended even after a successful write if `ended` had been set meanwhile, so it must still turn Written into Ended when `ended->load()` is true. Its result is carried as an int through `QFutureWatcher<int>` and cast back to the enum. Tests should check a few things. A write that stays busy and then succeeds logs one warning and one info message. A write that fails without being busy returns Failed at once. An ended predicate stops the loop with Ended. The watcher still skips watching when the write ends after succeeding.